Two things on the Frame page behave badly today. Pressing Del while a selection is floating, or while text is being typed on the picture, deletes the whole current frame instead of acting on the picture. Also, when Paste Frame(s) is refused, because the frames do not fit under the frame limit or the clipboard cannot be read, the document is still marked modified. The current frame is also reloaded, so the editor loses its undo steps. Del should belong to the picture in those states. A refused paste should leave the document, its modified flag and the editor's undo history exactly as they were.

Right now `RunShortcut` only swallows `m_deleteFrame` when the Frame page is not active. On the Frame page, Del always triggers frame deletion, even if the frame editor has a floating selection or an active text caret that ought to receive the key. I want the host to get a say. I'll add `EditorTakesDeleteKey()` to the host interface, and the window implements it by asking the frame editor's `DeleteKeyPress()`. That call probably both acts on the key (clearing the floating selection, or doing nothing while typing) and reports whether it consumed it. Doing this in the shortcut path is better than toggling `SetDeleteKeyActive` on every selection or text change, which would be easy to get out of sync. I'll update the header comment on `SetDeleteKeyActive` so it describes the new rule. A test should lift a selection, press Del, and check three things: all frames remain, the current frame is unchanged, and the selection is gone. It should also check that Del while typing removes nothing.

`PasteFrame1Click` calls `SetModified(true)` before attempting the paste and afterwards calls `ShowCurrentFrame()` unless the paste added frames and the old current index is no longer valid. On a refusal this marks the document dirty and reloads the current frame into the editor, which drops its undo steps. Frames that do not all fit are refused whole, so comparing `FrameCount()` with `countBefore` tells success from refusal cleanly. The clipboard-error path leaves the count unchanged too. So I'll move the modified flag and the frame refresh under that growth check. The paste-at-limit case has to leave the table of tests that expect the limit to still mark the document.

`InsertFrameAfterCurrent` takes an optional picture that it stores into the new frame. Probably no caller needs it any more, so I'll drop the parameter from both declarations and remove the `QImage` include. I still need to check every caller before doing that.